Today the `convert` command can leave the data folder half-converted: steps that succeed replace their files even when another step fails. The conversion should replace files all together or not at all. The command should say plainly when nothing was replaced, and it should report any warnings about skipped source lines. That way users know whether their data actually changed.

RunConvertCommand prints each enabled step's target and result. It ORs a `failed` flag from any step that reports TStepResult::Failed and returns 1 when that flag or result.Stopped is set. The exit code therefore only says whether some step failed or the run was stopped. It says nothing about whether files were actually replaced. Once the converter stages its targets and commits them all together, the meaningful outcome is result.Committed. So I return 0 only when the run committed. Otherwise I print the shared NothingReplacedText for settings.RNXDir to stderr and return 1. A stopped run or a failed step probably both end up uncommitted, so one check covers both cases. I want to confirm that in the converter.

The converter now also collects per-step warnings, such as a source header that names no radionuclide. I print those to stderr after each enabled step's result line, prefixed "kamdata: warning: ". They are informational, so they don't affect the exit code. The GUI form needs the same treatment through tooltips and message boxes. Tests should pin down three things: a committed run with warnings exits 0 and prints the warnings; a run with a failed step exits 1 with the nothing-replaced text; and that run leaves the folder's files untouched.